Builds that enable AddressSanitizer through clang don't reliably get the sanitizer-specific adjustments. Object pooling stays on, the stack margin stays small, and size and address-space tests fail or misbehave. ASan detection should work the same under GCC and clang.

Today every sanitizer-specific branch keys on __SANITIZE_ADDRESS__. That is GCC's macro, and clang probably does not define it in every version it supports; clang reports ASan through __has_feature(address_sanitizer) instead. Under such a clang ASan build, several things go wrong. The value pool stays enabled (kPooled is true), which hides bugs from ASan. The stack margin stays at 512 KiB instead of 2 MiB. The ray-tracing test runs at 2 fps. The address-space-cap test runs when it should skip. Here, the stripped player is held to the 4u << 20 limit even though a sanitizer build's code alone is several MB.

Rather than repeat a compiler check at each site, I'll put one detection in cpu/sanitizer.h that yields BW_ASAN as 0 or 1. Every site then includes it and tests #if BW_ASAN, or #if !BW_ASAN here. It has to be a value macro, not a defined() check, so those forms work. Clang builds also choke on the -Wmaybe-uninitialized pragma in the SIMD code, so that ignore should apply only when not on clang. Remaining uses of the old macro elsewhere still need a search. A clang ASan run of this test should pass with the size cap skipped.